When I change the COM port or baud rate in settings and the new port fails to open, the connection sits with the port closed and never tries again. The status lamps also keep showing the old port's state. I want the chosen port retried at every tick, so an adapter plugged in later is found without going back to settings. The lamps should reflect only the new port.

Right now ComPortBaudChange stops the pause timer, closes the link, reconfigures it and calls m_link.open(). If the open throws, the exception propagates and the state is left as it was, possibly Polling. Nothing then tries to open the port again, so the user has to revisit settings. Also, the lamps lit by the old port stay lit even though that port is closed. I will reset the lamps right after closing, so only what answers on the new port lights them again. I will also catch the failure around open(), set m_state to LinkState::Reconnect, call enableTimerIni(), and rethrow so the error is still reported once.

Reusing the existing Reconnect state and tick means there is no separate retry loop. Rethrowing keeps the error reporting as it is now. The test table has to change: a failed reopen now ends in Reconnect with the timer active and all lamps dark. A successful open lights only the port lamp. A text that does not convert changes nothing. The old test that relied on a failed reopen with the timer still running should instead close the device underneath the link.